Several places in the project each keep their own small wrapper that owns getline's buffer, and this message-copying code has one more copy. I want it to use the project's shared line reader instead, so that buffer handling and read-error reporting live in one place.

Today copy_message keeps a private LineBuffer whose destructor frees the buffer, and loops on getline(&line.text, &line.capacity, in). It takes the raw char pointer and trims it in place with KIVOMailTrimTail before checking opens_section. The shared reader being moved into the internal toolkit yields a std::string_view, which is read-only. Casting away const from line.data() would be fragile. So the reader gets a buffer() accessor that documents the bytes as NUL-terminated and changeable in place, and this loop takes raw from reader.buffer() after each successful next().

The view's size goes stale once trimming shortens the text in place. That is harmless as long as this code keeps working on raw only, but I have to watch for any use of line after the trim. I also need to check how copy_message decides on read errors after the loop, since failed() now reports them. A test should pin down three things: a message found and copied with its lines trimmed, a missing tag returning 0, and long lines or a final line without a line feed.